The MQTT payload fuzz target covers values and shared acknowledgements, but not the new retained station-presence payload that panels publish under their station's name. A presence must be read or refused with a reason and must never crash or throw. When written again, it must read back unchanged.

The fuzz target currently feeds each payload to the value reader and to readAcknowledgement. When an acknowledgement is accepted, it writes it out and reads it back, and it traps if the second read fails or differs. Panels now also publish a retained presence that others parse with readPresence, so that reader faces arbitrary broker payloads too. It should get the same treatment. I add one more block in the same shape: call readPresence on the payload, and when error is empty, round-trip it through writePresence and readPresence. I trap unless the second read has no error and compares equal with StationPresence's defaulted operator==. I also update the header comment to name presence.

The round-trip is the part worth pinning down. readPresence fills session and host with an empty string when they are missing, and pid with 0 when it is not an integer. writePresence always emits all six keys, so those defaults must survive a second read unchanged. Whether readTime accepts exactly what a std::int64_t dump produces for "started" still needs a look, because any mismatch there would trap. Oversized payloads and non-object JSON should simply yield an error.